The live preview restarts its render whenever the editor reports an update. That includes updates that only restyle or fold lines, such as scrolling the source or the spelling pass over a big page. A slow page then never finishes drawing. Only real text edits should interrupt or restart the preview.

Right now the pane connects the editor's textEdited signal straight to its textEdited slot. That slot marks the page stale and drops whatever render is in flight. The editor sends that once-per-update notice for any update, including new styles and marks. So scrolling the source, which styles and folds the lines it brings into view, cuts short a render of a slow page. The bytesChanged and textReplaced signals already tell me when the bytes really change, because the patch plan uses them.

I'll set a flag in those two handlers and have the textEdited connection act only when it takes that flag out with std::exchange. The slot gets renamed to pageChanged, since setDocumentPath and setRunsScripts call it too and those calls are not about edits. Filtering on bytes instead of guessing from the notice keeps real edits prompt. A test should open a page that loads slowly, scroll the editor so that updates arrive, and check that exactly one successful render finishes, showing the edited title.